Poster images on the home rows come from the user-content image host at one fixed high resolution, even though the rows show them much smaller. Each poster should request the width its row actually displays, so small tiles don't download oversized images.

Right now poster::imageAddress appends a size suffix only for a host matching AppConfig's userContentImageHost. The high-res style gets "=s800", but every caller appears to get that same width whatever it shows. The home rows render posters far narrower than that, so they fetch more than they need. The fix is to let a PosterStyle carry its own highResWidth, and have imageAddress build the suffix from that value rather than one global width. A row style then sets its width (300 here), and the existing highRes style keeps producing "=s800".

I'm putting the width on the style rather than adding a parameter to imageAddress, because the style already travels to every call site. The home row styles probably still need updating to set their width, and I'll check the default so untouched styles keep today's behaviour. The test sets the host through AppConfig::setCurrent and restores the saved config afterwards. It pins that a 300-wide row yields "=s300" while highRes still yields "=s800" for the same URL.